Programming sessions take the project and radio buffers by copy, through an intermediate view that goes between a private copy and the live state. The port choice also rides along with that data. Sessions should fill the program's state directly, or a plain copy of it when the open project must stay untouched. The port choice should be handled apart from what the session converts. This removes the copy-and-view round trips that are easy to get wrong.

Today SessionState carries a PortChoice and offers CopyOf, which builds a state from a SessionData, and View, which turns the state back into a SessionData. ProgramSession takes a SessionData by value. CheckedWrite builds a scratch state with CopyOf, patches the port into it, and then rebuilds a SessionData for each stage. Everything passes through this intermediate type, and the port sits inside the data even though auto search rewrites it on its own. I will make SessionState the thing sessions work on by reference: the model image, band limits, last write time, radio memory, calibration buffers and the VariantY flag. The port leaves the state, and ProgramSession and CheckedWrite take a PortChoice& separately. A scratch state then becomes a plain copy of the state. The header needs the model, calibration and memory-map includes that SessionData used to bring in.

Two things need care. Both references must outlive the session. VariantY outlives the session too, so a window opened later knows which radio it last met, and it should be documented that way. The callers, probably the window's AppData, the command-line tool and the tests, still need a look so they derive from or own a SessionState and pass a port choice. Tests should check three things. A backup stage works on a copy, so the open project is unchanged. Auto search rewrites the caller's port list. VariantY stays set after the job ends.